The main-window tests reach into the window itself to stub out how dialogs run, how the program ends, what the screen area is and whether the window sits on the taskbar. These are public function members of the window that each test overwrites, so every dialog override has to remember to record the dialog's name, and the tests call click handlers directly. I want these desktop services supplied through the platform like the other doubles, recorded in one place. Tests should also work the window the way a user does, through its enabled menu commands and its running timers.

Today the fixture's Start builds the window and then overwrites four members on it: ShowModal records the dialog's class name into the fixture's Dialogs list and rejects it, Quit counts into Quits unless ownEnd is set, ScreenArea returns the fixture's own Screen rectangle, and SkipTaskbar stores the request in an optional. Because these live on the form, any test that replaces ShowModal, like the View settings test's Answer, must copy the name-recording line or its Dialogs check goes wrong. The window's class also carries test seams that have nothing to do with its job.

The platform already groups clock, prompts, tray, sound and the other services behind interfaces with fakes in TFakePlatform. Desktop behaviour belongs there too. A TFakeDesktop keeps Dialogs, Quits, Screen and SkipsTaskbar, and records each dialog's class name before it hands the dialog to an optional Modal callback. So recording happens once, whatever a test plugs in. The fixture then only sets Fake.Desktop.Modal to note PromptsBeforeDialog and run WhileDialogOpen, and drops its own Dialogs, Quits, SkipsTaskbar and Screen, plus the optional include. I could have kept the std::function members and just moved their defaults. But that leaves the seam on the window, and the platform pattern is already what the rest of the code uses.

ownEnd changes meaning slightly. Before, it kept the window's own quit and nothing was counted. Now every end is counted, and with ownEnd an OnQuit hook also calls the real desktop's Quit, so the event loop is left as it would be in the program. Tests relying on ownEnd probably need a look to be sure that counting as well does them no harm.

For driving the window, I add Trigger, which finds a QAction by object name, asserts that it exists and is enabled, and triggers it. I also add Fire, which finds a timer, asserts that it is active, and invokes its timeout. A test then fails if a menu item is missing or greyed out, or if a timer was never started. Calling View2Click or FontsClick directly would skip those checks. Both use ASSERT inside void helpers, which gtest allows, though the failure only ends the helper, not the calling test.

Callers must change with this. Tests read Fake.Desktop.Dialogs and Fake.Desktop.Screen instead of fixture fields, set Fake.Desktop.Modal, and use Trigger with "View2" and "Color2". Where FormClose was called by hand, they use close() so the real close path runs. The tests should pin down that the dialog list is right even when Modal is overridden, that stored positions follow the fake screen, and that menu items are enabled when chosen.